Sealing a large governance certificate is slow: every encoding of the same certificate (hash view, signing view, file) starts in fresh memory. Sealing also builds its signing view by its own route instead of signing exactly as signing a certificate does. Sealing should be faster and produce the same signature.

Today seal_certificate asks encode_hash_view for the compact hash view plus the offset of the empty hash's closing quote. It hashes those bytes, then splices the hash into the same buffer to get the signing view and signs it. That is a second way to build the signing view next to sign_certificate, and it depends on the hash being written as "" and landing at a tracked offset. Each encode reserves a new string, sized from a thread_local previous_size or an estimate, so every encoding pays a fresh allocation's page faults. I'd rather have one buffer whose pages are already touched be handed from encoding to encoding.

So seal computes the hash and then simply calls sign_certificate. sign_certificate gives the signing view's buffer back through recycle_encoding, because the file encoding follows. The spare buffer is a plain static, so this is single-threaded only. encode_hash_view, write_certificate_json and the hash_end offset go away, and their callers still need a look. A test should check that the sealed signature matches sign_certificate over the same certificate. It should also check that encodings written into a reused buffer match a fresh encoding byte for byte, with nothing left over from the previous content.